Opening a theme file from outside the library a second time adds a second copy to the theme list, so the same file shows up twice under the same name. That is confusing and lets two rows edit one file. Opening a file that is already shown should instead reuse the existing theme: the list keeps a single entry and the caller gets that entry's position, as if it were freshly opened. Importing is different and should not change: each import still makes its own library file, with a numbered name when the name is taken ("Twin", then "Twin1").

Today `ThemeLibrary::open` appends a new entry on every call. The test `importingTwiceGivesTwoThemesOfOneName` records this: after two opens of Twin.xojo_theme, `names()` holds "Xojo Default", "Twin", "Twin". The cause is that opening never asks whether that file is already in the list. I want `open` to find the theme already shown for the same file and report its index, not insert again. The match has to be on the file, not the theme name. Names are not unique: two different files can both be called "Twin", and imports show names can repeat.

In the test I pass an index out-parameter to both calls of `open` and check that the second index equals the first. I also check that the name list is just "Xojo Default" and "Twin". The import half stays as it is. Two `importFile` calls still give "Twin" and "Twin1" and two files on disk. Only the offset into `names()` moves from 3 to 2, since there is now one fewer opened row. The opened-from-elsewhere theme stays in the list after importing. So importing a file that is already open must still copy it, not treat the open row as the library file.

The same work touches other parts of the test suite. The insert signal the spies listen to is now `themesInserted`, plural, probably because the library can now announce several rows at once. Each spy construction has to follow that name. Colour and font edits in tests go through free helper functions called `setColor` and `setFont`, which take the library, not member calls on it. The library's own editing entry point probably changed, and I'll confirm what the helpers wrap. The check that the default theme refuses a colour change should keep its expected result and only change how the edit is called.